A few lines in the MAC address test file run past the project's column limit. They are the list of malformed MAC texts, the check on the even-first-byte warning, one row in the table of write cases, and the check on the sent queries. The formatter flags them, and they are hard to read in side-by-side review. Rewrap these lines to fit the limit and leave the behaviour of the tests exactly as it is. Every literal, expected value and assertion must stay the same, so the tests keep checking the same things.

The test file has two cases. TextsParseToSixBytes checks that ParseMacText accepts good texts and rejects bad ones: too few groups, too many, a three-digit group, non-hex digits, the wrong separator, and an empty string. TheNoticeFollowsOnlyAConfirmedWrite checks the prefix of MacWriteQuestion and then runs a table of Case rows through WriteMacAddress. Each row gives a real flag, a reply, an expected TMacWriteResult and the dialog text. Four lines are too long: the initializer list of bad texts, the rfind assertion on the odd-byte question, the NoInstrument row, and the conditional comparison of sent. The logic is fine. Only the width is the problem.

The fix is whitespace only, in the shape clang-format would produce. The bad-text list breaks after "00-1A-2B-3C-4D-100", and the continuation stays aligned under the opening brace. The EXPECT_EQ on MacWriteQuestion(odd).rfind is long even after one break, so each argument goes on its own indented line. The NoInstrument row breaks before its message string, in line with the other rows that already wrap. The ternary on sent breaks before the colon, so both vector alternatives line up. I could shorten the lines another way, such as hoisting the expected string into a local or renaming things. That would change more than formatting and blur what the assertions read as. Plain rewrapping keeps the text diff-neutral.

The key risk is touching a literal by accident. The warning prefix contains "\r\r\n" and must stay one unbroken string. Splitting it into adjacent literals would still compile to the same text, but it is easy to get wrong, so I keep it whole. The order of the bad texts must not change, and no element can be lost or merged when the list wraps. The same goes for the dialog text "[warning] Nothing was written: no instrument is connected." and for the query "Info:TCPIP:GETMAC? 1 2 3 4 5 6".

Nothing else needs to change for this. The tests already pin the behaviour down, and the right check is that they still compile and pass unchanged. Running the formatter over the file afterwards should report nothing in these spots.